The parsing of "YYYY-MM-DD" into a quote-file day-number bound lives only in the command-line code as ParseUntilDate. Any other caller would have to copy it, much as the field-presence check and the float-to-double widening are already copied across the bar, study and plot code. I want each of these to live in one shared place, with no change in behaviour.

ParseUntilDate checks that the text is exactly ten characters with dashes at positions 4 and 7. It then reads four, two and two digits and checks the calendar date with year_month_day::ok. It returns 0 for years before 1961. Otherwise it uses DayNumber, mapping a 0 result (past 17 September 2050) to INT16_MAX. All of this is date knowledge, and it belongs next to DayNumber and PutIsoDate in the date header. So I am moving the body there as DayNumberBound, which needs optional and string_view includes, and leaving ParseUntilDate as a thin wrapper so its callers stay the same. I am not duplicating the body, because copies like that already exist elsewhere.

The same cleanup goes for the lambda in CBars::BarValues and the separate HasField and Widened helpers in the study and plot code. They become one shared SeriesHasField and one Widened. The shared Widened clamps a negative count to zero, where the old copies cast it straight to size_t. Tests should cover a valid date, 1960-12-31 giving 0, a date after 2050-09-17 giving INT16_MAX, 2023-02-29 and malformed text giving nothing, and a series without info reporting every field present.